The shared constants header still carries the store's SQL vocabulary: the table names, every column name and the list separator. Yet the store's own code does not use them consistently. The schema and many queries spell the same names out as literal SQL text. The contact and blacklist statements do too. Each query file also has its own way of quoting a table name that collides with an SQL keyword. The store should own and actually use its table and column names, so that a name is defined in one place. The foundation header should keep only vocabulary that crosses the library boundary.

Today the foundation constants header defines TABLE_PROFILE, TABLE_MESSAGE, TABLE_GROUP and the other table names, the COLUMN_* names for profile, message, conversation, group and chatroom, and LIST_SEPARATOR. The store includes that header. In the parts of the store I am touching, the names live twice. The schema strings in the message store hard-code "'profile'", "message", "conversation", "'group'" and their columns. The contact and blacklist statements write "contact", "blacklist" and "username" literally. The group code defines a local quoted() helper for single-quoting table names, and the contact code's clearSql builds its own quotes. Nothing ties these literals to the constants, so renaming a column in one place would silently break the schema or a query.

The cause is that the SQL names were put in the wrong layer. They are an internal detail of the store, and no protocol or caller needs them. Keeping them in a header-only foundation file, which the protocol can include, spreads them wider than their only consumer. I will move them into a store-owned names header. There I also want contact and blacklist columns, which the current header lacks, and one shared quotedName helper so that "group" is always quoted the same way.

I could instead keep the constants in the foundation header and just make the store use them. That leaves store internals in a file whose stated job is the library's fixed vocabulary across boundaries. It also keeps a constants test asserting SQL column names as if they were a public contract. Moving them is cleaner, and the header comment should then say the store names its own tables and columns.

The schema needs care. The CREATE statements have to come out equivalent once they are built from the names. Column order and types must match what exists now, because existing databases use CREATE TABLE IF NOT EXISTS. Quoting must also stay correct for 'group' and 'profile'. A small createTableSql taking name/type pairs, and a createIndexSql for message_index over conversation, servertime and msgtime, keep the types beside the names. Building the strings at first use through function-local statics avoids depending on the order in which globals in different translation units are initialised. Namespace-scope strings like kInsertContact are built from inline constants, and whether that order is well defined is worth a look, or I could move them into functions as well.

Other code still has to change. Every store file that included the foundation constants only for these names switches to the new header. Any use outside the store of LIST_SEPARATOR or a COLUMN_* name has to be found and redirected, or the build will tell me. The blacklist wipe in saveBlackList becomes a named statement built from the table name. The constants test drops its COLUMN_PROFILE_TOKEN_SAVEDTIME and LIST_SEPARATOR cases, since those values are no longer foundation vocabulary.

Tests should pin down that the generated schema text is what it is now, or at least that a fresh database ends up with the same tables, columns and message_index. They should also check that quotedName of the group table yields the single-quoted form, and that contact and blacklist round-trips still work, including clearing the blacklist before saving.